The agent's driver overlay cannot show true glass-to-glass latency. It shows when a picture arrived, was decoded and was copied, but not when the car's camera captured it, so the delay from camera to screen is unknown. What is wanted is that each delivered video unit carries the car's capture time as wall-clock microseconds since 1970, taken from the car's RTCP sender reports, with 0 when the car has not yet said. This lets the agent measure camera-to-screen delay on the displayed picture, which is correct when both clocks are synchronised.

Today the receiving pipeline maps each appsink buffer in HandleNewSample and passes the bytes to FOnNewSample. It carries no notion of when the car captured the unit. The car's sender reports already map RTP time stamps to NTP time, and with the car side set to report capture time rather than send time, that mapping is the capture instant. GStreamer's rtpbin can attach that mapping to each buffer as a reference-timestamp meta with "timestamp/x-ntp" caps. That happens only when the "add-reference-timestamp-meta" property is set, so in Init I look up the "rtpbin" inside FWebrtcbin once the pipeline reaches READY, set the property, and unref the element.

In HandleNewSample I read the meta off the buffer before calling FOnNewSample. I convert nanoseconds since 1900 to microseconds since 1970 by subtracting 2208988800 seconds and dividing by GST_USECOND. When there is no meta, as before the first sender report, or when the value would go negative, the result is 0, meaning unknown. I keep the caps used for the lookup in a function-local static for the life of the process, so they are not rebuilt for every buffer. The value is stored in FSampleCaptureTime and exposed through SampleCaptureTime(). It is written and read only on the streaming thread, inside OnNewSample, so a plain int64_t is enough and no atomic is needed.

Callers then pass the value to the decoder, which carries it through TPictureTimes to the presentation code. A test should feed a buffer with a known NTP meta and check the microsecond conversion. It should also check that a buffer without a meta, and one with a timestamp before 1970, both give 0.